Theora videos whose visible picture is smaller than the coded frame are shown wrong. Coded frames are padded to whole 16×16 blocks, and today the padding and the offset are drawn along with the content. Every consumer of decoded frames should get only the shown picture at the stream's declared size and offset. That covers playback, translucent pairs, the benchmark and the fuzzer. Streams whose picture rectangle does not fit inside the frame should be refused at load.

Today CTheoraStreamPart hands out the raw yuv_buffer from theora_decode_YUVout. Its size getters return m_Info.width and height, which are the coded, block-padded dimensions. Most callers check the buffer's y_width and y_height against those getters, and each caller converts the whole plane. The fuzzer and the opaque and translucent videos repeat that check, but the benchmark does not. None of them looks at frame_width, frame_height, offset_x or offset_y, so the padding and offset get drawn. I'll move cropping into the stream part. It will return a small picture struct with the picture size, the strides, and plane pointers moved to the picture's top-left. The chroma offset is halved, so an odd offset is off by half a sample. The coded-size check moves in too, so callers lose it. The size getters will report the picture size, which the benchmark and the translucent pair check rely on. Parse should refuse streams with an empty picture or with offset plus picture size above the frame. I'll do that math in 64 bits.

Cropping in one place beats having every caller redo the pointer arithmetic. Callers differ only in what they convert. The fuzzer keeps its area cap and drops its coded-size comparison, and the benchmark sizes its buffer from the new getters. I'll keep the log line about a refused size and add the picture rectangle to it. A test should decode a clip with nonzero offsets and check that the converted pixels begin at the picture's corner. It should also check that a rectangle poking past the frame fails Load.